The export benchmark interleaves work per variant. For each grid it makes the grid, runs and reports the exports, then runs the breakdown before moving on to the next grid. This means memory the process kept from earlier steps can make a later export's peak look smaller than it is, so the reported peaks are not comparable across variants. Peak figures should reflect each export fairly. The breakdown output should also say which variant it belongs to, and its "building" line should read cleanly on its own.

Right now main loops over the two variants, plain grid and grid with Phong and UV tag. Each pass allocates a BaseDocument, builds a 1000 grid with MakeGrid, inserts it, calls Report on Run, then calls Breakdown and frees the document. The breakdown writes files and builds meshes three times. Any memory it frees that the allocator keeps in the process then sits ready for the next variant's Run. That probably lowers the peak measured there, so the second variant looks cheaper than it is. My fix is to reorder rather than try to trim the heap between steps. I make every grid and document up front and keep them in vectors. Then I run and report every variant, and only then do all the breakdowns, freeing each document after its breakdown. Creating the grids first also means grid construction itself comes before every measured export, not between them. Documents still get freed, just later.

Because the breakdowns now come after all reports, their output no longer sits under the matching report. So I print the variant name and a colon before each Breakdown. In Breakdown, the phrase "of which building" only made sense right after the report line. I change it to plain "building". A check should confirm that both reports still appear, each breakdown is labelled, and every document is freed once. The later peak-memory numbers need a look to see whether they still drop from the first variant to the second.